Settings saved by a build of the plug-in with the opposite byte order are read back with their header fields reversed and come out wrong. They should be converted to this build's byte order when they are first read, so users keep their saved settings.

In the non-legacy branch, QLFX_GetSettings first calls FinPILegacyStore::Migrate. It then reads the raw preference value under PREFKEY_NAME(code, number, name) and treats its byte size as the stored size. Nothing in that path checks whether the SavedSettingData header was written in the other byte order. A header written that way has every multi-byte field reversed, including the header size that is meant to read 160. The plan is to give the header an EndianSwap method that reverses each field. It returns false and changes nothing when the header size does not read 160 in the swapped order, so a header that is already native or is garbage is left alone.

A conversion pass, FinPIConfigConverter::CheckConvertSettings, runs right after Migrate, so legacy data is moved first and then fixed in the same place before any value is copied. Running the pass on every read would be wasteful. It probably tracks a PassDone flag so it runs once per session. Because that flag persists between calls, the test fixture's SetUp has to reset FinPIConfigConverter::PassDone to 0 so tests stay independent. Tests should pin down three cases: a swapped header is converted, a native header is untouched, and the pass runs only once. The other paths that read settings still need a look to see whether they need the same call.